The old-data conversion, info panel and maintenance actions are written as main-window member functions. That ties them to the whole form. They should become standalone panels and free functions that use only the Workspace interface. That interface does not yet let them reopen the company tables after a conversion that fails without changing anything, or end the program without the automatic exit backup.

Today TForm2 builds Panel_regi itself in buildOldDataPanel, and Button33Click reads Edit_regi, closes Table1 through Table5 and drives the conversion with direct access to the form. The menu items for the month change, backup, update check and year opening also call TForm2 members. I am moving the old-data panel into a company::OldDataPanel class and the maintenance and update actions into company free functions, all of which take a Workspace&. Two things they need are not in the Workspace interface yet: reopening the tables the way file_nyitasok does after a failed conversion that changed nothing, and closing the program while skipping adatmentes, since the new program opens the tables at once.

I add a std::function hook, open_company_tables, which TForm2 sets to file_nyitasok. This follows the existing posting_month_changed callback. I also add a pure virtual closeWithoutBackup. TForm2 implements it by setting backup_checked_ and then calling close(), so adatmentes returns early. Every other Workspace implementation, including any test double, now has to implement closeWithoutBackup. A test should check that after closeWithoutBackup no exit backup runs, and that a conversion which fails with nothing changed calls open_company_tables.